The soak test's panel checker lets two real mismatches pass unless strict mode is on. The first is that the main panel's controls go stale after the adjustment window writes rows the panel also shows: memory load and the white balance gains. The second is that the white spot window's threshold bar drifts from the table after a read walk changes that row. These are faults in the program itself, not rules of the panel. Both windows should always show what the table holds, and the checker should hold them to it in every mode.

Today PanelChecker carries an optional pointer to a set of "unrefreshed" rows that SoakSession fills, after any action whose name starts with "adjustment", from its own snapshot of the table taken before every action. checkRadios and checkScrollBars skip any row in that set. The memory label check returns early if ROW_MEMORY_LOAD is in it. checkToolWindows compares the white spot threshold bar only when strict_ is set. The set is cleared only through the bulk refresh hook. So in non-strict runs the checker knowingly ignores panels that disagree with the table.

The cause is in the windows. CAdjust::onAdjustMode writes memory and gain rows but never tells the panel. The fix is to have it call panel_->RefreshPanel() after UpdateAdjustEnables. CWhiteSpot gets a ShowThreshold that moves the bar and its text without writing anything. Its callers, probably in the read-walk path, still need a look. With those fixes in place the checker's exemptions go. Here that means the unrefreshed_ skips in the radio, memory and scroll-bar checks, and the strict_ gate on the white spot check. The setters and members go from the header, and the set, the snapshot loop, the refresh hook and strict() go from SoakSession. The white balance ADJUST value 3 exception stays, because that one is the panel's rule.

I prefer this to keeping the exemption list. Tracking which rows an action changed only hides a class of bugs, and it depends on action names. Strict mode still gates late camera answers. A soak run in default mode should now flag any stale radio, memory label, scroll bar or threshold. A test should drive an adjustment-mode write and a read walk, then assert that the checker reports nothing.